When an audio stream has a clock gap longer than one and a half seconds, the player ends the stream there, but we don't check that the sound really stops at the gap. If the stream is read all the way out, audio from after the gap could still leak through. We want a guarantee that nothing after the gap is ever played.

The existing test for a clock gap over one and a half seconds reads a first stretch of PCM and checks that it holds less than three seconds of 48 kHz frames. It also checks that a further Read on the player returns false. That tells me the reader reports the end, but not that the audio the chain still buffers is free of post-gap material. Probably samples past the gap could sit in held bytes and be emitted on later reads.

So I mean to build a second Started chain over the same Mux(clip, l) input and keep calling Read in 8192-frame blocks. Each block is interleaved stereo int16, and I count a frame as loud if either channel's magnitude exceeds 1000. I stop once Read returns false and GetHeldBytes is zero. A cap of 100 blocks keeps it from spinning forever. The test then pins down two things. The chain must actually drain. The loud-frame count must stay under 48000 × 3 / 2, the 1.5 s of sound before the gap. Summing with std::abs needs the cstdlib include. If the count fails, the player code itself needs a closer look.